The impact merge distance of 0.1 is written in two separate places. One is a file-level squared threshold whose comment names 0.1. The other is a private distance inside the impact bucket index, which decides which buckets a lookup searches. If someone edits one and not the other, lookups and merges silently disagree. The distance should be defined once at file level, and merging should behave exactly as it does today.

Right now `impact_buckets` keeps its own private `kMergeDistance = 0.1`. It uses that value, plus a small rounding margin, to work out the reach along x and y, which sets the range of buckets to scan. The file-level `kImpactMergeDistanceSquared = 0.01` is the threshold that probably drives the actual merge test in `close()`. Only the comment on that constant ties it to 0.1, so the two values are linked by convention alone. I'll move the distance to file level as `kImpactMergeDistance`, point the reach computation at it, and delete the private copy. The `kBucketSide` comment should then say "above the merge distance" rather than repeat the number.

The obvious next step would be to define the squared constant as the distance times itself, but I won't. In doubles, 0.1 * 0.1 is not exactly 0.01, and a test compares against the literal 0.01, so a derived value would change results at the boundary. I'll keep 0.01 written out and add a comment explaining why, so nobody "fixes" it later. Because `kMergeDistance` was private, only code inside the class can refer to it, and I still need to check that no other use remains. Tests should confirm that impacts just under 0.1 apart still merge, impacts just over 0.1 apart do not, and the squared threshold is still exactly 0.01.